The Sun's passages over a radix's personar points can come out a second late. Take the MC of a radix cast at 1975-05-28 16:05:58 in Nagycserkesz. It lies a hair short of a point of the 1/86400" grid. On 1983-08-04 the Sun reaches it at 01:20:51.99999, so the list should read 01:20:51 and never 01:20:52.

The search targets need one consistent reading. A longitude cast at a whole second should be treated as its grid point. Any other longitude, such as this MC, should be kept exactly as it is.

This matters because listed times must be correct to the second. The existing return lists must stay as they are.

The hit-search test today covers only returns. For each radix it sets `radixTime` and the place, recasts the radix, and calls `FindReturns` with `TargetArcsecOf` of the body's longitude. The Sun's passages over the radix's points are never checked to the second. The chart on screen is never computed either, so no house cusps are available to take an angle such as the MC from. A near-grid angle is exactly the case the current targets probably get wrong.

The cause is in how a target in degrees becomes arc-seconds. A longitude cast at a whole second of UT lies on the 1/86400" grid. Multiplied back from degrees, it can land a hair beside its grid point. The crossing search should read it as that point, so a crossing on a whole second reads that second. An MC does not have to lie on the grid at all. This one, 472037.63074074...", sits 4.3e-5 of a grid step short of a grid point. Snapping it, or reading it with a tolerance, would probably push the Sun's arrival from 01:20:51.99999 to 01:20:52.

So I want a narrow rule. `TargetArcsecOf` returns the double nearest to a grid point only when the value is that close. The crossing reads such a double as the point itself. Everything else stays untouched. Rounding targets to whole seconds of arc, or to any grid point within some epsilon, looks simpler. But either would misplace exactly this MC, and the retrograde mirror case besides.

The edge cases sit in the crossing test. A target a hair before a whole second must read the second before, whether the Sun moves direct or retrograde. A grid point whose nearest double lies below the point (direct) or above it (retrograde) must still read that point's second, 01:20:54 there. Table values, meaning bodies at 0h UT or held at the first record, must still come back as exactly their whole value, or their crossing falls on the previous day or before the table.

Other callers need the same treatment. The ingress search's target should go through `TargetArcsecOf`. The direction-search and solar-ingress tests then compare against `TargetArcsecOf` of the Sun's longitude rather than the raw product by 3600. The solar-ingress test also keeps a 1e-9 `EXPECT_NEAR` to show the two differ only by a hair.

In this test I will generalise the case to a search that is either a return of a body or a Sun passage over a personar point. Small `returns` and `personar` helpers keep the table readable. I will rename the test `ListsOfTheRadixToTheSecond`. The chart needs `chartTime` set equal to `radixTime`, followed by a call to `RecomputeChart`. That fills `shown.shownHouseCusps`, so the radix is the chart on screen, and `PersonarTargetArcsec` can take its MC from there. The new case searches personar point 2 for the Nagycserkesz radix. It must find "1983.08.04. 01:20:51 GMT" anywhere in the list and must not contain "1983.08.04. 01:20:52 GMT". The existing return cases should pass unchanged.